Every step the rail router takes along a lattice line binary-searches that line's node list to find where the current node sits. The search already learned that position when it arrived, so repeating the lookup each expansion wastes effort on large boards. Steps should pick up from the known position.

Today the Walk constructor runs std::lower_bound over line.at to find the current coordinate. It also sets valid_ from whether that coordinate is really on the line. RailSearch::expand calls L_.walk(i, j, d) for every label, so it pays that lookup every time. Yet the walk that brought us there already knew k_ when it stopped. I'll add a position() accessor on Walk and let the constructor take a position. A negative position means "search as before", so walk(i, j, d) becomes walk_from(i, j, d, -1) and callers without a stored position keep the old behaviour.

A given position is trusted, with valid_ set true and no check against here. The stored position must therefore belong to the same line and direction family. The cached k_ is only reused for straight-on moves, where the heading is unchanged. That works here because jump walks the new heading nd from scratch through walk, and the straight-on step shares the same line. The labels have to carry the position, which means relax gets a parameter and Label gets a field. Positions stored after a bend come from the walk along nd, which is the line a later straight step uses. What still needs a look is the start label, which probably has no walk behind it and should store -1. A test should check that routes match exactly, with and without the cached position.